When several batches of events are waiting in the shared queue, this workstation takes only one batch per tick. Events from other workstations then sit behind this one's own lines for no good reason. The backlog should be taken batch after batch until it is empty. Separately, the pending-event warning and critical ages in the ini section [Pendentes] (Aviso, Critico) should be read at start-up.

Today `sharedTick` returns early while `m_takingShared` is set. Otherwise it calls `recordSharedInBackground` with a callback that captures `this`. That callback clears the flag and marks `m_sharedTaken` only when `more` is false. When `more` is true, nothing happens until the next tick, so a large backlog drains one batch per tick. I'll move the take into its own method and call it again from the callback when `more` is true and `taken > 0`. When `more` is true but nothing was taken, I treat that as a failed batch and leave it for the next tick, so a failing database can't spin in a tight loop.

Because the method is now reached from a background completion, it checks `receivesHere()` itself. The callback holds a `QPointer` rather than a raw `this`, so a core destroyed mid-take is simply ignored. In `start` I read the pending ages from the ini next to the other settings, before the recorder is built. The clamping and defaults live in the config reader.

Tests should pin down three things. A backlog larger than one batch must empty without extra ticks. A failed batch must not re-enter immediately. The shared lines must be recorded before this workstation's own.